The reverb type is passed around as a bare integer, with "5 means Reverse" and "0 means the core" hard-coded in several places. A typo or an out-of-range value compiles silently. The type should be a named, typed choice everywhere it is held, so that mistakes show up at compile time.

Today PairSettings holds reverbType as an int that defaults to 0. The settings reader clamps the choice into 0..6 and treats 5 as Reverse. PairEngine compares against 0 and 5 to decide whether the core runs. The slot bank uses -1 to mean "no pending type". I am replacing all of that with the ReverbType enum. Index conversion happens only at the parameter boundary, through reverbTypeOfIndex and indexOfReverbType. Helpers such as playsThroughCore and runsInSlots replace the scattered numeric checks. The slot bank's pending type becomes an optional, so no sentinel value is needed.

This test file's rest cases set e.reverbType = 1 directly on the engine. Once the field becomes an enum, that no longer compiles, so it must name twdsp::ReverbType::hall. I assume index 1 is hall, and that should be checked against the mapping. The renderAroundRest helper still carries the case's index and converts it.

The tests should pin down two things. The render must stay the same as before the change. Out-of-range indices must still land on the last type, bloom, and must not count as Reverse.